The signed-out card pages (and the settings pages) scroll their whole column from the very top of the window. The column reserves room for the title bar with its own top margin, so when a short window makes the page scroll, the logo and card slide up under the title bar. A matching bottom margin of the same height is there only to keep the column centred. What scrolls should begin below the title bar and be centred in the space left under it. The bottom should keep only a small margin, so short windows don't waste height.

Right now layOut builds a bare QScrollArea that fills the page's grid. It sets no frame, a resizable widget, the thin scroll bar style, and a non-filling viewport. The column inside it gets WindowHeaderBarWidget::kHeight as both its top and bottom margin. The top margin keeps the logo clear of the title bar only while nothing has scrolled. Once the content is taller than the window, the viewport still reaches the top edge, so the content scrolls up under the header. The bottom margin is a copy of the header height, and its only purpose is to balance the centring. The same setup is repeated in the settings page frame, which has the same flaw.

The real fix is to put the header offset on the scroll area itself, not on the scrolled content. I'm adding a shared PageScrollArea component that takes the header height. It starts the scrolling region below it and takes over the frame, scroll bar styling and background setup. setPageWidget() replaces setWidget() plus the manual turning off of autofill on the content, since setWidget turns that back on. With the offset gone from the column, its top margin drops to 0. The bottom margin becomes a small kBottomMargin of 16. The column still has stretches above and below, so the logo and card stay centred, now in the area under the header.

The settings frame needs the same conversion. It also now sizes its card against the height minus the header, so resolveCardSize sees the real room. The theme/scroll_bar_style, QScrollArea and QScrollBar includes are no longer needed in this file. A test should pin two things down. In a short window, the top of the viewport sits at the header height, and scrolled content never draws above it. In a tall window, the card is centred in the space below the header.